The packet test file is harder to maintain than it should be. Save/restore of packet state has its own standalone test that builds a fresh packet and repeats setup the read-limit test already does. Several table rows in the format, UTF-8, find-string and equality tables probably cover ground that neighbouring rows already cover. I want restore coverage kept but folded into the existing read-limit test, which gets a name that says so. The tables should be trimmed to rows that each pin down something distinct, so failures point at one behaviour and the suite stays readable.

Right now the read-limit test, ReadLimitZeroAndUnlimited, builds a chained packet of ten bytes. It walks through a zero limit, then an unlimited one, and ends with the packet drained: GetRemaining is 0 and a further U8 read fails. Separately, PacketState.SaveAndRestoreBothCursors creates its own ZPacket and writes two uint32 values. It reads one, sets a limit of 2, saves state, then writes a byte, rewinds, clears the limit and restores. Finally it checks that remaining is 2 and the write position is 8. That test exercises the same three things the read-limit test already sets up: a read cursor, a limit and a write position. Only the packet differs.

I want to fold the restore check into the end of the read-limit test instead of keeping a second fixture. The read-limit test already saves a state partway through; I still need to confirm exactly where, but its use of state.Get() depends on it. At the end I put one more byte with PutUint8(9), call RestoreState and check two things. GetRemaining should be 6, because the saved limit was unlimited and the read runs up to the byte just put. GetWritePosition should be 10. That pins down all three pieces of restored state in one place. The test name should then say so, so I rename it ReadLimitZeroUnlimitedAndRestored. The standalone PacketState test goes away.

I considered keeping the old test and just adding assertions. But its setup duplicates the other test, and its limit of 2 gives a less telling check than the unlimited case. In the unlimited case, a wrong restore would visibly count the extra byte or lose the write position. One test that moves through zero, unlimited and restore reads better.

The tables get trimmed at the same time. The LengthPrefix32 little-endian row in PutStringInEveryFormat probably adds little next to the LengthPrefix16 and LengthPrefix8 rows. In the UTF-8 failure table I drop the two "across buffers" variants and keep "bad follower" and "ends inside a sequence". The "above U+10FFFF" row still uses a cut, so buffer-split handling of multibyte sequences keeps some coverage. The FindString row with a stray carriage return before CRLF goes. So does the IsEqual row comparing "abcd" against a split "abc": the row comparing "abc" with "abcd" already covers the length-mismatch result, though the opposite direction against a split layout loses its row. The "localhost" row in the address parse table elsewhere goes too. The remaining rows there still cover an IPv4 literal and the empty string as rejected input.

For edge cases, the main thing is that each dropped row's behaviour is either covered by a kept row or deliberately out of scope. I should check for each one whether it was the only case reaching a code path. The across-buffer UTF-8 rows are the ones I'd look at hardest, since only one kept row still uses a cut. In the restore check, the order of calls matters. The extra byte has to be put before RestoreState, so the assertions actually show that the write position goes back rather than simply never having moved.

The restore assertions should show three things. The read cursor comes back to the saved position. The limit comes back as unlimited, not whatever was set last. The write position returns to 10 even though a byte was written after the save. Nothing outside the test files should need to change.